The address book dialog tests, and several nearby address book and CSV import files, do not match the project's formatting style. Many lines run past the column limit. Include blocks are ordered differently from file to file: some test files list their own dialog headers right after the header under test, and in some places gtest sits before the standard library headers. Reformat these files to the agreed style so that the formatter reports no differences and later changes show only real edits. Nothing about behaviour or test expectations should change.

This test file exercises TManageAddrBookFrm, TEditAddrBookFrm, the address book services and EnsureAddressBooks. It compiles and checks the right things, but its layout is inconsistent. Several EXPECT_EQ calls put the whole QStringList of expected items on one line well past the column limit. The TEditAddrBookFrm constructor call in the chooser test and the Book("Friends", ...) initialiser overflow too, and so does the long "No address books are currently available..." message comparison. The setCurrentRow/row/item chain in the manager test wraps at an awkward point. None of this affects what runs. It only means the project formatter, probably clang-format with the repository's settings, would rewrite these lines whenever someone touches the file.

The includes have the same issue. The three dialog headers, AddressBookEditorDialog.h, AddressBookEntryDialog.h and AddressBookManagerDialog.h, sit in the first group beside AddressBookDialogs.h. The style keeps only the header under test in that first group and sorts all other project headers into a single alphabetical block. So those three belong after controls/DlgButtons.h and before foundation/CommandNumbers.h. In the sibling test files, gtest currently comes before the standard headers. The style wants it in its own block after them. The AddressBook test also pairs AddressBookFolder.h with AddressBook.h, so it needs the same move into the sorted block.

I could hand-wrap only the worst lines, but that leaves the file half-conforming and the formatter would still churn it later. Running the formatter over every affected file, this test plus the dialog sources and the CSV and address book tests, settles the whole set at once. That means the ExampleAddress and DeleteQuestion constants, the windowTitle ternary, the RefreshBooks SelectBook call, the CSV case tables and the sample rows. It also means joining lines the other way where they now fit, such as the itemDoubleClicked connect and the expected vector in the CSV title test.

A few spots need checking after formatting. Inside EXPECT_EQ, braced lists that contain commas must stay wrapped in their extra parentheses, or the macro splits its arguments, so the QStringList and std::vector wrappers have to survive the rewrap. The single-element QStringList cases have no top-level comma and can stay bare. Split string literals must stay adjacent and byte-identical. The clearest case is "Name,Stra\xDF" "e...", which is split deliberately so the hex escape doesn't swallow the following "e". The formatter puts it on two lines, and that still concatenates correctly. The three-line address book message also has to keep its \r separators exactly.

Nothing else should move. No identifiers, expected strings, row indices or mrYes/mrNo answers change. Header reordering is only safe if each header is self-contained, and I believe these are. If the build complains, that points to a missing include that needs fixing in the header, not to keeping the old order.

For verification, the existing tests are the specification. Every test in this file and in the CSV and address book suites should build and pass unchanged, including the manager's "(No Address Books available)" listing, the editor's Home/Home (2)/Office ordering, and the exact delete confirmation text. A second formatter pass over these files should produce no changes, which shows they are now stable.